The search footer's host interface declares its own copies of the grid's line queries: column and row counts, fixed rows, current row, top row and visible row count. Every line index is a bare int. The drag-and-drop host repeats most of these, and nothing tells a shown column from a real one. Highlighting a column, for example, takes a real column, while the footer's finds and scrolling speak in shown positions. The footer host should share the grid's common line interface, and its scrolling, find column and highlight calls should say in their types which kind of index they take.

Today TSearchFooterHost has a "Lines and scrolling" block with plain int getters: ColCount, RowCount, FixedRows, CurrentRow, TopRow and VisibleRowCount. Beside them sit SetTopRow(int) and ScrollCellIntoView(int, int). The header comment says columns and rows are display indexes as the grid's find gives them. Yet HilightInCol and UnHilightInCol also take a bare int Col, and nothing in the signature says whether that is shown or real. TDragDropHost declares the same family of getters again, plus RealColIndex and DisplColIndex. Every fake and adapter therefore implements the same line queries several times, and mixing shown and real indexes goes unchecked.

I want the footer host to inherit from TGridLines, the shared interface for a grid's lines. It should be virtual inheritance, because an adapter or a fake may also derive from the drag-drop host, which inherits TGridLines too. Virtual inheritance leaves one TGridLines subobject. Then I drop the duplicated getters here and keep only the footer's own concerns. SetTopRow becomes SetTopRow(TShownRow). ScrollCellIntoView becomes ScrollCellIntoView(TShownCol, TShownRow). SetFindCol takes a TShownCol, because the footer's finds name shown columns. HilightInCol and UnHilightInCol take a TRealCol, since highlighting writes into the real column. The comments need to say this. The header comment should defer to TGridFind for how the find's cells name their lines. SearchFooterAction's comment should note that the cell is "as the find named it".

There is another route: keep the int signatures and make the comments clearer, or add the typed wrappers only inside the adapter. That leaves the mistake possible at every call site, and it keeps the duplicate getters in every host. Typed parameters make the compiler check the shown-versus-real distinction where the footer calls the grid. The cost is a thin unwrap with Index() in the adapter.

Find, GetSearchCell and SetSearchCell stay as plat::TPoint. Their meaning depends on the find parameters, so a single typed pair would lie about them. The (-1, -1) "no cell" value also has to stay representable. The footer code that reads a found cell's column and passes it on to SetFindCol or HilightInCol now has to decide explicitly whether to wrap it as shown or convert it to real. That probably needs a look at the footer's implementation and at how TGridLines exposes the conversion. The SetTopRow comment still says rows outside FixedRows .. RowCount - 1 are ignored, and callers should keep relying on that.

Other code has to follow. TSearchFooterHostAdapter gets the typed overrides that forward Index() to the grid. The line getters it no longer declares come from wherever it implements TGridLines. The test FakeSearchFooterGrid drops its Cols, Rows, FixedR, Row, Top and Visible fields. It derives from TFakeGridLines(5, 100) instead, and SetTopRow writes TopLeft.Y. TDragDropHost gets the same treatment in parallel.

Tests should pin down a few things. The footer still scrolls to the same top row and logs the same "show (c,r)" cell for a found match. SetFindCol receives the shown column. Highlighting in a column is called with the real column. The two only differ once columns are moved, so a test with a reordered column in the fake lines would catch a swap.